When a window's thread is blocked in an application-modal alert and the user clicks that window's close box, the close request is lost: the window stays open after the alert is answered. The close request should be kept and honored, so the window quits once the alert is dismissed, as the user asked.

An alert is application-modal, so while it is up the owning window's thread sits waiting in it. A close request that arrives from the window system during that time probably gets refused or dropped, perhaps because modality filters it or because the quit check runs while the looper is busy. Nothing remembers it, and the window survives after the alert goes away. The fix has to keep that request pending rather than drop it, and then deliver it once the alert is answered. Where exactly it is discarded today still needs a look in the alert and window code.

The test I want uses the existing AskingWindow. It posts kAsk, waits for the "Question" alert, closes "asking" through inspect::Close, then presses OK and waits until the window is gone. If the window survives, the test must not leak a live window into later tests, so it sends B_QUIT_REQUESTED itself before failing with "the close box was lost".